In complex mode, a number whose parts hold names is written with its sums in brackets, for example (29+10*(7+b))|10+a or 0+((b+3))i. The term reader splits at every + or -, including the ones inside those brackets. A bracket's two halves then land in separate terms or in different parts. As a result, steps such as 2.9+(7+b)+a, (b+3)*i/2 and ((2/5)+x)^3 give garbled answers. These parts should be read whole. Texts like (1+i)|3, or texts with brackets that do not pair up, should keep being read at every sign as they are now.

At present readTerm collects the magnitude by taking characters until it meets an i, a + or a -, and it pays no attention to brackets. complex_parse calls it repeatedly, so a text like 0+((b+3))i comes out as ((b, then +3)) with the i attached. The opening and closing halves of one bracket end up in different parts of the number. Everything downstream that rebuilds or combines the parts then works on nonsense.

I don't want to make bracket-awareness unconditional. The written form of numbers such as (1+i)|3 relies on the old split at every sign, giving (1, then 1 with power 1, then )|3. An unbalanced text like (b+1 also has to behave as before. So complex_parse first checks the whole text once: the brackets must pair up, never go negative, and no i may sit inside them, and there must be at least one bracket. Only when all of that holds does it pass a grouped flag to readTerm. In that mode readTerm tracks depth and ignores i, + and - while depth is above zero. A leading sign is still handled before the loop, so -(a-b) keeps its minus.

Tests should pin down the term lists for each case: the nested-bracket i term, the |10 fraction followed by +a, a leading negative with i^2, the (1+i)|3 fallback and the unbalanced fallback. Transcript tests in complex mode should confirm that the whole-step answers come out right. Anything else that splits these texts by sign probably needs a look too.